The shaft window still ignores the chosen language. Its captions, labels and group boxes, and the texts it composes at run time for the report, always come out in the built-in Russian, while the other calculator windows follow the language file. Loading a translation should change this window too. Each caption and composed text needs its own language key with its current Russian as the fallback, and a caption that already has a key elsewhere, such as "Материал" (LNG_84), should reuse it. The window's sketch must also still print and preview with the result sheet.

Today the language-key table covers eight windows: frmGeneral, Form26, Form6, frmVolume, Form5, AboutBox, frmMassUnits and frmAreaUnits. That comes to 428 form targets. The last entry is frmAreaUnits.RzRadioGroup1.item13 on LNG_534. The list and message keys are only 419 and 421 to 425. The shaft window, Form32, is not in the table at all, so nothing in it can be translated. I am appending it as the ninth window with 25 targets, which brings the total to 453. Because it goes at the end, frmGeneral.N4.caption stays the front of the table. The back becomes Form32.RzGroupBox2.caption on LNG_657, "Эскиз вала".

Some of the shaft window's text is not a widget property. It is assembled from pieces when the report is built. Listing those pieces as form targets would be wrong, since no widget holds them. So they go in with the message keys, as the contiguous run 660 to 684, each with a built-in Russian text that builtInMessage returns. In the test I build that run with a loop rather than typing out 25 numbers, and I note next to it what the run is for. I also check that 420 still has no built-in text.

One label, RzLabel1, is "Материал". That word already exists under LNG_84, so the new target reuses the key instead of getting a fresh number. I want a spot check that pins this down: Form32.RzLabel1.caption resolves to LNG_84 with that text. tableIntegrity still needs a look to confirm it allows one key to serve several targets. It probably does already, since other windows share keys too.

The existing spot row named "last" has to move. I rename it to describe frmAreaUnits' final item and keep its values. The new "last" row points at the Form32 group box, and the identity check against table.back() follows it. Row names must stay unique, or QTest complains.

On printing, the sketch on this window is drawn by the window itself, not chosen from the fixed set of drawings. So printSheet and previewSheet need a form that takes a drawing object. I will move the shared PDF, printer and preview logic into two private helpers so that both forms use the same code.